Writing a replay copies the whole run, recorded reads included, only to clear the reads again before the header is encoded. Any caller that wants a header has to fill in a full header record, including fields such as the header's byte size that mean nothing when writing. Header encoding should take the run and the three values it records (reads size, reads checksum, packed size), with no copy of the reads. The bytes written must not change.

Right now `encodeReplayHeader` takes a `ReplayHeader`. It reads the run's fields from `header.run` and then writes `readsSize`, `readsCrc` and `packedSize` from the header itself. To call it, `encodeReplay` makes a `ReplayHeader`, assigns the whole `Replay` to `header.run` (which copies the reads vector), clears the reads, and sets the three numbers. The test helper `withPacked` does the same copy and does not even clear the reads. The encoder never writes the reads, and it never uses the header's `size` field, so the copy is wasted work and the parameter type asks for more than the function needs.

I'll change the signature to take `const Replay&` plus the three `Uint32` values and write those values directly. I could instead keep `ReplayHeader` and make `run` a pointer or reference, but that would complicate the type that `readReplayHeader` fills in. Plain arguments are simpler. The encoded byte layout stays exactly the same, only where the values come from changes. `encodeReplay` will pass the reads' size, their crc32 and the packed length inline. The declaration and its comment need updating to say the run's reads are left out. `withPacked` passes 0 for the checksum, which I expect matches the default it had before, though I should check that default.

The existing test that reads a header back and re-encodes it should now call the new form with `header.run` and the three fields from the parsed header. It must still match the file's bytes up to `packedAt`. That test is what shows the output is byte-for-byte unchanged.